A running header or footer that stands over only one column of a two-column page, such as a "12 | Running Title" line in the top or bottom margin, is not read on its own. It gets merged into its column's flow. It should be read first when it is a header and last when it is a footer, as two-column headers already are. Text over one column away from the margins should stay where it stands.

Today the Cutter at depth zero takes the first or last band out as a running header or footer only when running_line holds. That needs at least two items with a column's width of white space between them, and the band must also be apart from its neighbour. A page number and title set together over one column have no such gutter, so they fall through and are read with that column. I want a second way to qualify: the band lies in the page's margin. read_lines knows the media box, so there I mark each piece's CutBox as margin when its baseline lies below the low bound or above the high bound, using kMarginShare. The cutter's new in_margin then requires every item in the band to be so marked. The apart check stays.

I am not widening the gutter rule. That would catch headings over one column, which must keep heading their column. The test places the title at y=770 (header, first), at y=30 (footer, last), and at y=600 (mid-page, after the a lines and before the b lines). The 600 case checks that the margin bound is what decides.